The test that makes sure a log upload carries no secrets does not check the path users actually hit. It writes one hand-made entry, turns the log off before committing, and then searches only the extracted log JSON. A real upload keeps the log on and holds entries from every writer, including the connectivity check. The test should instead run that real check, commit with logging still enabled, and search the whole request body after decoding. The device token may appear only as the request's own credential. Without this, a secret leaking through another writer or another field goes unnoticed.

Right now `uploadHoldsNoSecret` runs the cloud calls that touch the password, the device secret, the two tokens and the build's keys. Then it writes a single `TcpTarget` value through `logValue` and calls `enableLog(int(Qt::Unchecked))` before `commit`. After that it takes `uploadedJson()` and checks that none of the secrets appear in it. So the check covers a log that was switched off and fed by hand, and only the part of the upload that `uploadedJson()` extracts.

That falls short of the real case in two ways. With the log enabled, its own start and commit events go into the upload, and so do whatever entries the connectivity check writes. A secret could slip in through any of those writers, and a fake `TcpTarget` entry does not exercise them. Also, the upload is a form body, and it has fields besides the log. Searching only the log text would miss a secret sent in another field. It would also miss one that only turns readable once the field is percent-decoded.

My plan is to drive the real writer and leave the log on. I create a `NetcomClient`, give it a short wait limit of 300, and point `checkConnectivity` at 127.0.0.1 with the test's log. Then I wait on `connectivityCheckComplete` and assert `log.isEnabled()` before committing. For the search, I walk every form field of the last `/api/storestats` request and percent-decode each value into one text. I could have stopped at `uploadedJson()`, but a leak into a neighbouring field would get past that. `access_token` is the exception: it is supposed to carry the device token. I compare that field to the device token exactly and leave it out of the search text. The tokens become named constants so the replies and the search cannot drift apart.

A few edge cases need care. Nothing listens on that loopback address, so the check should fail fast on both its paths and still write its two entries; the short wait limit keeps the test quick. A search only means something if the writers' events are really in the text. To guard against a search that passes trivially, I assert the exact event keys in order: `TavenorWizard`, `InstallerVersion`, `NetcomConnectivityCheck`, `LocalIpInfo`, `LogCommit`. I also assert that the decoded text holds a `NetcomConnectivityCheck` entry beginning with `TCP_KO_`. The secret list stays as before but now uses the token constants.

The test needs `NetcomClient.h` included. It also needs a way to split a form body into fields, and helpers to get the uploaded events and their keys. I still need to check whether the support code already has these or whether I must add them, and whether `setWaitLimit` exists on `NetcomClient`. Together, the test pins down four things: the log stays enabled through commit, every writer's events reach the upload, no secret shows up in any decoded field, and the device token appears only as the credential.